Opening the record list on a large shared archive on the server is slow: it still reads the records table for every row it shows. The list should come from its index alone, without raising the archive's version, so older programs sharing the archive keep working.

Today the list's index only covers the order, mission_start descending then sha. Every row the list shows still needs the table for serial, exporter, carrier, the sample and temperature figures, minutes above and below, verdict and archived_at. The places already avoid the table through orvan_places_cover. I will widen the records index to carry every field the list shows, in the same order, so an index-only read is possible. Because kSearchIndexes is created where missing on each open, the wider index needs a new name, orvan_records_listed. Otherwise an archive that already has the narrow index under the old name would keep it. I still need to check whether the old orvan_records_list should be dropped from existing archives, since nothing here removes it.

An index alone may not be enough on the server. Its planner needs an up-to-date visibility map before it will read an index without the table, so the ANALYZE after a large add becomes VACUUM (ANALYZE). Its default random_page_cost also makes it prefer scanning and sorting the table, so query should lower that cost locally inside its transaction. The test that drops the search indexes and expects them back on the next open must use the new name.